The header that holds the main window's calculation state also declares the whole storm-intensity engine. Anything that only needs StormCalcState, CalcInputs or CalcOutcome therefore pulls in the engine, its database dependency and std::function. Shared texts such as the storm-time caption and the input labels are duplicated as literals rather than coming from one place. The state header should describe only the state and what one run reads and returns. The engine should sit on its own and read as the steps of a run. This would make later pieces, such as a widget-free session, the CLI and the tests, easier to build on the state alone.

Today one header carries StormCalcState, FormulaPanelState, CalcType, CalcEdit, CalcInputs, CalcOutcome and the StormEngine class. StormEngine is the part that forward-declares FormulaDatabase and needs <functional> for CalcDesignFlow. It is also the part that relies on TextWidthMeasurer from number_format.h. Every includer of the state gets all of that. In the implementation file, MyCalcFuncMain is one long run. The file defines its own CRLF, a set of bracketed labels like "[重现期P]", asciiUpper and a toNumber helper, and it also defines calcEditObjectName and CalcInputs::text.

I want the state header to be the state and the contract of a run, nothing more. StormEngine moves to its own header, engine/storm_engine.h, which includes the state header, number_format.h for TextWidthMeasurer, <functional> and <cstdint>, and forward-declares FormulaDatabase. Once the class is gone, the state header no longer needs <functional>, the forward declaration or number_format.h. It does need common_texts.h, because the default of btn_StormTimeCaption becomes CommonTexts::StormTimeCaption instead of a literal. Keeping that caption in one place matters because the input labels are derived from it by dropping the trailing colon. If the CLI or the tests used a different copy, the error texts would drift apart. The other caption, for 排出管坡度, stays a literal for now.

I considered keeping one header and just trimming includes. The engine still needs the database, though, and a session type that owns state, engine and database wants to include each separately. The split is the honest shape. Inside the engine, MyCalcFuncMain gets broken into checkInputs, applyCityRules, findIntensity and finishRun. checkInputs and applyCityRules return false with the balloon or the refusal already in the outcome, and findIntensity returns false when no formula is selected. That makes a run read as its steps without changing what it reports. ConditionHolds leaves the public interface and its logic moves to engine/formula_condition.h. The field descriptions and labels move to engine/calc_fields.h. The unit keeps only its own texts, and the table-result column spacing becomes a named constant.

CalcInputs gains setText(CalcEdit, QString) as the counterpart of text(). A caller that fills inputs by edit, such as the CLI or a test, then doesn't need its own switch over the eleven fields. Both accessors must cover exactly the CalcEdit order. The enum comment will point to calc_fields.h so the order is documented in one place.

Edge cases are mostly about behaviour staying put. The 平凉 refusal for P of 1 or 4 still has to come back as the same message. A return period at or below 0, or below 1 for 成都 and 广汉, must still fail CheckInputValue. Condition limits that are no number must still throw, now through requireNumber, with its message in place of the old local one. intensityComputed must still be false when a run stops early, so stale AllData values are not shown.

Every file that includes the state header only to reach StormEngine has to switch to storm_engine.h. That probably means the window, the design-flow wiring and the tests, and each still needs a look. Tests should pin that text() and setText() round-trip for every CalcEdit, and that the default storm-time caption equals the common text. They should also check that each early stop of MyCalcFuncMain yields the same balloon or error text as before and that a full run produces the same memo text.